When a statement ends its ORDER BY list with a row-locking clause, as in ORDER BY "Ulas" FOR UPDATE, the SQL rewriter does not see the ORDER BY as finished. The rewritten statement comes out wrong, so locking a range of cards in order fails on PostgreSQL.

The rewriter tracks ORDER BY items. In orderWord it notes DESC and NULLS for the current item. It closes the list only when it meets LIMIT or OFFSET at the depth where the ORDER BY began (orderDepth_). At that point it calls endOrderItem, which probably emits whatever null-ordering text the target engine needs, and it clears ordering_. A statement like the new card lock query, SELECT … ORDER BY "Ulas" FOR UPDATE, has no LIMIT. So FOR and UPDATE are treated as part of the last order item. Any text endOrderItem adds would then land after the lock clause, or the item would never close cleanly. That probably yields invalid SQL on PostgreSQL. The lock is skipped for SQLite, so only the PostgreSQL path shows it.

The fix is to treat FOR at orderDepth_ as a third end-of-list word, alongside LIMIT and OFFSET. Because of the depth check, a FOR inside a parenthesised subquery does not end the outer list. I should still check that FOR can't appear inside an ordinary ORDER BY expression. Quoted identifiers make that unlikely. A unit test should rewrite ORDER BY x FOR UPDATE, with and without DESC, and expect the item closed before FOR with the lock clause intact. The two-engine ledger extend test should also pass on PostgreSQL.